The SQL dataset layer has database-specific knowledge scattered through it. It checks the driver name to tell whether the database is SQLite or MySQL. It borrows identifier quoting from the driver. It maps column types inside the dataset itself. It knows about SQLite's row id directly. This means adding another database kind, such as SQL Server through FreeTDS, Firebird or Oracle, requires edits all through the dataset code. We want each connection kind to supply what its database does differently, and the datasets to follow that. A connection that allows only one active statement should still work when a dataset has rows left unread.

Today the SQL dataset header offers a free function, QuoteIdentifier. It asks the QSqlDriver how it quotes a plain name and then wraps the whole name in those quotes, doubling any closing quote inside it. TSqlDataSet has a virtual FieldDefFor that maps a driver column to a field definition. Prepare is inline and goes straight to PrepareSqlQuery. ExecuteSelect opens a TSqlCursor with TSqlCursor::Open. The table dataset keys its rows by primary key, or by SQLite's row id when the table has none, and the comments say so. In the implementation there are IsSQLite and IsMySQL helpers that compare driver names. So "which database is this" is answered by string checks deep inside the data layer.

The root problem is that the differences are not only about quoting. Learning the key of a newly inserted row is one example: it can come from RETURNING, from a last insert id, or from a follow-up query. Others are the meaning of an UPDATE's affected count, the form of an empty insert, catalogue queries, and the cursor kind. None of these fit a driver probe. I am going to collect all of them into one stateless dialect object, declared in the new sqldialect.h. The base class is standard SQL, and kinds derive from it. The connection owns the dialect and hands it to the datasets it creates. The dataset holds a shared_ptr to a const dialect, because one dialect serves many connections. It falls back to the standard dialect when given null, and SetDialect must only be allowed while the dataset is inactive. The header then includes sqldialect.h instead of QSqlDriver, and exposes Dialect() and SetDialect.

The alternative the code suggests is to keep extending the driver-name checks and to keep the FieldDefFor override as the hook for types. That would keep growing the IsX helpers in every place that cares. It also cannot support a kind that wraps its own QSqlDriver instance, which the new TSqlConnection constructor taking a QSqlDriver* allows. So FieldDefFor leaves the dataset, type mapping becomes the dialect's job, and QuoteIdentifier goes away in favour of the dialect's name quoting.

The FreeTDS case needs the most care. With only one active statement per connection, a dataset that is partway through its rows blocks any other statement. I will keep a registry of datasets whose cursor still has rows, keyed by connection name. All cursor assignment goes through a private SetSqlCursor, which removes the dataset from the registry and re-registers it when a cursor is set. A static FinishPendingRows fetches every pending dataset on that connection to the end. Prepare moves out of line so it can call FinishPendingRows when the dialect requires it, and ExecuteSelect does the same before opening the cursor through the dialect. The connection calls it before its own catalogue statements. Whether a cursor that has been read to the end also leaves the registry still needs a look in the fetch path. InternalClose must clear the cursor through SetSqlCursor, so a closed dataset never lingers in the registry.

For the table dataset, the insert path needs two private helpers. GeneratedKeys returns the key columns the database fills in for a given set of supplied columns, and the row id always. NewRowKey learns the new row's key the dialect's way and returns false when a key value stays unknown, in which case the row shows what was written. The comments about SQLite's row id become comments about the dialect's row id. The callers of QuoteIdentifier in other files, and any subclasses overriding FieldDefFor, have to move to the dialect.

Tests should cover the following. Opening a table without a key under the SQLite dialect still keys rows by the row id. An insert reads back defaults through RETURNING. With a dialect that reports one active statement, opening a second dataset on the same connection while the first has unread rows fully fetches the first, and a closed dataset is never fetched. Setting the dialect on an active dataset raises. Setting a null dialect falls back to standard SQL.